Today the log decoder only recognises telemetry from the two XW-2 satellites, BJ1SF and BJ1SG. Their callsigns, the minimum frame length (positions 1..88 plus the closing FEND) and the record byte count are all fixed in the decoder. Frames from any other satellite are ignored, even when a satellite profile for it has been loaded. The decoder should accept a telemetry frame whenever its source is a callsign of any loaded profile's satellite. It should check the length against that profile's own last position and store the record under that satellite, so new satellites can be added without rebuilding the decoder.

Right now the decoder checks a frame's source in two steps. IsSatelliteSource first reads positions 9..16 as one masked 64-bit word and compares it with two constexpr words built for "BJ1SF " and "BJ1SG ". If that fails, it falls back to IsSatelliteCallsign, which decodes the text and rejects any nonzero SSID. SatelliteOf then picks Xw2F or Xw2E by whether the last character is 'G'. The length rule is kMinTelemetryFrameLength, which is kTelemetryLastPosition + 1. The record store sizes every slot at kTelemetryByteCount. All of this assumes there are exactly two satellites and one channel layout.

My plan is for the constructor to freeze the profile set and build three lookup tables. SatelliteFrames holds, per satellite, the first byte position, the minimum frame length and the byte count. sourceWords_ and sourceSatellites_ hold, per callsign, its masked address word and the satellite it belongs to. AddressWord becomes a runtime function over a string_view. It returns 0 for a callsign that cannot use the padded-blanks, SSID-0 layout: one that is empty, longer than six characters, or contains '-'. Such a callsign gets no fast word, so its frames must be found by decoding the text, the same way as the current fallback. MaskedAddress keeps the memcpy/shift path. SourceSatellite returns the satellite index, or -1 for a frame whose source is no known satellite's callsign. TakeTelemetry and StoreRecord take that index, so the store records the right Satellite and copies byteCount bytes starting at firstPosition.

I prefer a small table of words to a profile-driven text compare on every frame. Most frames are telemetry, and the word compare keeps the common case cheap. The decoded-text path still catches unusual address layouts, though today it rejects callsigns that carry an SSID.

Other code has to change with this. The record store's chunks need per-store slot sizes instead of a fixed array, and TelemetryBytes needs a zero buffer large enough for any profile's window. The KnownSatellites and NoradIdOf lookups should come from the profiles rather than hard-coded pairs. Tests should pin down several cases:
- BJ1SF and BJ1SG still decode exactly as before.
- A profile callsign shorter than six characters matches via blank padding.
- A callsign with an SSID is matched only through the text path.
- A frame one byte short of a profile's minimum length is counted and skipped.
- A frame from an unknown callsign produces no record.